Every record class encodes and decodes its items with its own hand-written switch or per-class lookup tables. The same wire layouts are repeated across GPS, GSM, Q1, user, system, RF, RTD and version records. This makes items easy to get inconsistent and tedious to add. Each record should declare its items once, field by field, and share the encode/decode logic.

Right now CGPSData overrides encodeItem with a switch. It handles the five setup strings through a setupIndex helper, and kPosition writes latitude and longitude as i32 counts through degreesToCount. The position item ends with a trailer word of 1, and a matching decodeItem reads the same layouts back. CRFData keeps its own WordItem array and findWordItem. CLMUType and CVersionData each have a field(item) helper and return nullopt from encodeItem. That is one idea coded several ways. I want each record to expose a static fieldTable() and override a virtual fields(), so the base class can drive encoding generically. Then most of the per-class encodeItem and decodeItem overrides go away. CGPSData still keeps decodeItem, probably for items that don't fit a plain field spec.

The GPS table has to keep the exact wire form: the counts-per-degree scaling, the trailing 1 word, and the 0–4 setup-string index mapping. Read-only records still need to refuse writes. Tests should round-trip every item of every record, compare the bytes against the old encodings, and check that unknown items still fail.